Worksheets can carry macro button records, but the program has no command that adds or removes one. A user who wants a button on the sheet that runs a macro, or who wants to get rid of one, cannot do it from the program. Both operations are needed, and each should be undoable like other sheet edits. An add whose fields are out of range must fail, and so must an add when the sheet already holds as many buttons as a file may bring (255). Removing a button that does not exist must fail and leave the sheet unchanged.

Today the sheet's extras keep macro buttons as raw byte records in `CurrentExtras().macroButtons`. Something reads and writes them with the file, but no command touches them. The pattern to follow sits just above in this file: `EditGraphDefinitions` runs inside `RunCommand` with a `CommandSteps` and first notes the undo state, here through `NoteGraphDefinitions`. I'll do the same for buttons. A helper in an anonymous namespace will call `NoteSheetState` with a static key byte and the total byte size of the records. Its callback copies the vector and returns an `UndoRestore` that puts the copy back. Storing the whole vector is simpler than tracking a single insertion or erase, and button lists are small.

`AddMacroButton` encodes the `MacroButton` with `EncodeMacroButton` before running the command. A nullopt result means the fields are out of range, so I return kFailed without entering `RunCommand` at all. Inside the command I check the count against 255 (size >= limit fails) before noting undo state, so a refused add leaves nothing behind. `RemoveMacroButton` takes a 0-based index in file order and fails when the index is >= size. Otherwise it notes state and erases that entry. Neither command changes cell contents, so both set `recalculate = false`.

I keep the records as bytes rather than decoded buttons. Records that don't decode are still kept for saving, and the window just skips them when drawing. Removal by index has to count those undecodable records too, so the index is into the raw list, not the shown buttons. The header needs the declarations with a forward-declared `MacroButton`. Tests should pin down: add then undo restores the old list; remove then undo restores the button at its old position; the 256th add fails; an out-of-range index fails with nothing noted; an invalid button fails.